When sagrin runs as root through sudo, it loads a .env file owned by the user who ran sudo. That user may be allowed only one command by a sudoers rule, but their file then sets the environment for root's sagrin and every command it starts. A .env should be read only when root or the running user owns it.

Today the .env loader trusts a file if a trusted account owns it and no one else can write it. When running as root, that trusted set includes the sudo invoker. The DotenvCase table encodes this. The "sudo_users" case, with strangers and sudo both true and mode 0600, expects no error, so the file loads. A second case at 0646 is rejected only because others can write it. The sudo invoker's identity grants nothing here: a sudoers entry may allow a single command, not control over root's environment. I'll restrict ownership to root or the current effective user, so the invoker's file is treated like any stranger's.

In the loader, that probably means dropping the SUDO_UID-style lookup from the owner check. That part still needs a look. In the test, "sudo_users" should now expect ".env is owned by uid 54321", the same message the plain "strangers" case gets. The writable-by-others sudo case becomes redundant, because ownership already rejects the file. The comment above DotenvCase needs to say why the sudo user is excluded.